The RTF round-trip fuzzer crashes when libFuzzer shuts down, even after a clean run. Its static application object is torn down after Qt's thread storage is already gone. A failed round-trip also aborts with no hint of what differed. The fuzzer needs to exit cleanly, and any mismatch should report both texts so failures can be diagnosed.

In LLVMFuzzerInitialize the fuzzer holds the QGuiApplication in a static std::unique_ptr. libFuzzer leaves through exit(), so static destructors run. By then Qt's thread-local storage has already been destroyed, and deleting the application at that point crashes. The fix I want is to create the application with new and keep it in a static const pointer that is never freed. Q_UNUSED silences the unused-variable warning, and a comment explains why the object is intentionally leaked. Resetting or releasing the pointer at some exit hook would only move the same ordering problem somewhere else. After this, nothing uses <memory> any more, so that include goes. The same pattern appears in the sibling fuzzers, and they get the same treatment.

The round-trip check currently calls std::abort() as soon as the visible text of runs and again differ. That leaves the crash artifact as the only clue. I'll print both strings with qPrintable to stderr before aborting, which needs <cstdio>. A check worth having: a run ends without a teardown crash, and a forced mismatch prints both texts before it aborts.